A test harness that drives a driver against simulated network functions cannot tell where the driver's data came from. It can see what the driver ends up with, but not which function answered which read: a byte of the register window, a byte of the device serial number in configuration space, or a delivered VPD dword. We want each function to optionally record every such read it answers, in order, into a log that several functions on one board can share. When no log is attached, behaviour must stay exactly as it is.

Today NetworkFunction answers reads in three places and records none of them. ConfigRead hands ordinary offsets to PciFunction::ConfigRead and handles the VPD capability window itself, filling VpdData_ byte by byte from VpdByte and setting VpdFlag_ when a read completes. Read builds a little-endian value from MemoryByte at the offset relative to BarBase_. I will give the function a pointer to a shared vector of records, null by default, with a record type that holds the function, a kind, an offset and a byte value. Each answering site pushes a record only when the pointer is set. For the register window I log each byte with its window offset as the value is assembled. For a VPD completion I log the VPD address and a zero value, since the dword is already in VpdData_.

The serial number needs care. The device serial number sits at DEVICE_SERIAL_OFFSET and spans 8 bytes, and a config read of any width can overlap it partly. So at the top of ConfigRead I check whether the range overlaps, then log each byte inside it using Get(At, 1). I do this before the VPD branch so it runs whichever path answers the read. Tests should check that a 4-byte read straddling the start of the serial logs only the bytes inside it. They should check that register reads log in ascending byte order, that a VPD completion logs its address once, and that nothing is logged when no log is attached.